The preview window only keeps the four print-space values. A sheet shift or crop-mark choice made in its options window is dropped, so it never reaches the print callback or the caller. Nothing in the preview warns when cards fall off the paper either. On Letter paper with the default spacing, the bottom row runs past the sheet without a word. The preview should carry every option through to printing and back. It should also name the cards that leave the paper, for example "9 枚目と 10 枚目が用紙からはみ出します", and show nothing when all cards fit.

TPreview holds only a, b, c and d. It copies them field by field into the options dialog and back out, renders with PrintSpace{a, b, c, d}, and RunPreview builds the printed and returned space the same way. Any field the options gain, such as the signed shift in tenths of a millimetre or crop marks, is silently lost at each of these hand-offs. I could add ox, oy and cropMarks to each copy site, but that scattered copying is what caused the loss. Instead I give TPreview the same Values() and SetValues() pair the options dialog has, and route every hand-off through them.

For the warning, render() takes the list of off-paper cells from DrawPreviewSheet and passes it to OffPaperMessage. The result goes into a red label in the toolbar to the right of the buttons, which resizeEvent stretches with the window. Because render() sets the text every time, the label clears once the cards fit again. That matters when the paper or the spacing changes.

In this file's tests, the RunPreview test types -15 into eOY. It expects the print callback to receive {10, 12, 3, 3, 0, -15}, and the returned space to equal what was printed. The paper test pins Letter, where the bottom row ends at 26 + 4 × 218 + 207 = 1105 pixels, below the page. There the label must name cards 9 and 10. After SetPaper to A4 and an OK through the options to re-render, it must be empty. The test needs QLabel included.